When a 2xx answer to our INVITE or UPDATE carries a Session-Expires larger than the interval we asked for, the UAC session timer takes it as given. A faulty or hostile peer can answer with an enormous value, such as 4294967295 seconds. The session would then never expire, and a dead call could stay up for years. The peer may shorten the interval but not lengthen it. The timer should hold to the interval we requested in that case, and flag the peer's value as a fault worth logging, as it already does for values below our Min-SE.

In `SessionTimer::OnResponse` the interval from the peer's Session-Expires is checked only from below. If it is under `minSE_`, it is raised to `minSE_` and `raised` is set, which reports it as `peerValueIgnored`. Nothing checks it from above. Section 9 lets the answerer reduce the interval, not increase it, but any larger value goes straight into the `Started` step and into what `AddToRequest` later puts on re-INVITEs. I will add a second bound: if the interval exceeds `requestInterval_`, it becomes `requestInterval_` and `raised` is set. I prefer clamping to rejecting or dropping the timer. Dropping would leave the session with no guard at all, which is the very failure we want to avoid. Clamping mirrors the existing Min-SE handling, and the refresher choice after it is left alone. The doc comment on `peerValueIgnored` in `SessionTimerStep` needs updating to say that values above our requested interval are also brought within bounds.

The new table case in `SuccessChoosesIntervalAndRefresher` should use 4294967295 with refresher=uas. It should expect `Started` at 1800s, with the peer refreshing and the fault flag set. It only works if header parsing reads a value that large rather than treating it as unreadable, which would yield `None`. I still need to check that the parser accepts it and does not overflow.

`RefreshSuccessRestartsAndReInviteIsUsedWithoutUpdate` currently answers the refresh with 240. That probably exceeds what this scenario requested, so it would now be clamped and the test's expectations would break. I will switch it to 100, which is probably above Min-SE and below the request. That keeps the test about a legitimate shortening, with the wake time at 100s minus 32s. The re-INVITE should then carry "100;refresher=uas", the interval in effect.